Opening a GIF picture directly is refused with a message, even though GIF should now be treated like any other picture. A project whose picture has another spelling of a known ending, such as photo.jpeg, may also come up without its picture. Both should open normally, and recognition should match File New.

Today OnOpenDocument checks the picture format and, when it is PictureFormat::Gif, reports message 61211 and returns false. Every other known format is stored in m_strPicturePath and handed to LoadPicture. The same GIF refusal sits in StartPictureLoading and in OnFileNew, and all three are going together, so the loader probably handles GIF now. Dropping the branch lets a GIF fall through to the general "else if (format)" path. I should check whether 61211 is still used anywhere.

ReadProjectFile chooses the format with PictureFormatOfEnding. OnFileNew already uses zorva::PictureFormatOfFile, and the page code is moving to it as well. Its comment says it accepts every spelling of the endings the editor opens, so I will use it here too. I am not adding a separate fallback, because one shared rule is easier to keep consistent. When no format is found, m_bPictureLoaded is still cleared, so a previously shown picture is not kept.

Tests should check three things: a .gif opened directly loads and the open succeeds; a project that points at photo.jpeg loads its picture; and a project with an unknown picture ending leaves m_bPictureLoaded false.